The properties dialog works through global state. It reads the photo it edits from a process-wide edited record, and it always writes changes through one fixed writer function. Because of this, the dialog cannot be run against a session it owns, and tests cannot watch or fake what it writes. The dialog should take its record from the session it is opened with. It should write photos through a writer the opener may replace, with the normal edit writer as the default. Batch writes over the multi-selection should follow the same writer.

Today CDialog_Exif::Apply gets its record from EditedRecord(), a process-wide pointer that RunPropertiesDialog fills before the dialog opens. It then calls WriteEditedPhoto directly and reloads the global with LoadEditedRecord. The PropertiesSession struct is declared in this header, but it only carries the shown photo, the selection and the two result flags. The record itself lives outside the session. That coupling to globals is the problem: nothing can put a fake writer in front of the dialog, and the record outlives any one session.

I will move PropertiesSession into its own properties_session.h so it can hold the record as a std::optional<PhotoRecord>. A missing record still leads to InvalidPhoto. LoadSessionRecord(session_) replaces the reload of the global. For writing I will follow the existing messageBox_ pattern. The dialog gets a PhotoWriter member that defaults to WritePhotoEdit, plus a SetPhotoWriter setter, so callers who never set it keep the normal behaviour. LocationController is getting the same setter, so the two stay consistent. Apply calls writer_ with the same arguments it passed before: path, edit, idPic and fromDuplicates. The batch worker should use the same writer_, because otherwise a fake writer would only cover the shown photo. I still need to check that BatchJob receives it. The header comment needs updating too.

Other users of PropertiesSession and EditedRecord, such as the viewer's 更多 path and RunPropertiesDialog, must switch to the new header and to the session record. A test should install a recording writer and press 应用. It should then check that the writer receives the session record's path and the shown photo's id, and that batch photos go through the same writer. A second test should give the dialog an empty record and check that it closes as invalid without calling the writer.